The code shared by the test programs has names that carry over from an older layout: page text sits in a field called `data`, page helpers live under the appointments module, and settings use terse names like `listno` and `timeslot`. This test should follow the clearer naming the rest of the project is moving to, so it keeps building and stays readable.

This backup-and-restore test reads the stored day through `DayStore::find` and takes the cells apart with `PageText::split(rec->data)`. Its edit step rewrites cells and writes them back into `r.data`. The day record's page text is being renamed to `pageText`, and `PageText.h` is moving from `appointments/` to `core/`, since it is shared code rather than appointment logic. Without matching edits, this file stops compiling. The same renaming reaches settings fields such as `providerCount` and `slotMinutes`, and the store status type becomes `Result`. Neither of those appears in this file, so here only the include path and the field accesses need to change.

What the test does stays the same. It backs up, changes cells [1][0] and [2][1], clears the memo, and then checks `storedCell` against the restore. It is enough to update the include path and each `data` reference to `pageText`. Other tests and helpers, such as `placesOf` and `bookCell`, need the same edits. I should grep for any remaining `appointments/PageText.h` includes and `.data` uses on `DayRecord`.